Exporting a workspace with a very large number of pins uses far more memory than it should. To put the pins of an export file in order by name, then type, then id, ignoring letter case, the export makes a lower-cased copy of every pin's name and type and keeps them all until sorting ends. With around a million pins, that is a second full copy of every name. The export should produce exactly the same order as it does today, including for non-ASCII and supplementary-plane characters, without holding those extra copies.

Right now assetsForExportFile collects the pins that belong to the export file and are exportable into a vector of Keyed entries. Each entry holds asset.name().toLower() and asset.type().toLower() as owned QStrings plus a pointer to the asset. std::stable_sort then orders them with QString::compare on those copies, which compares UTF-16 code units, and falls back to the asset id. The memory cost comes from those owned lower-cased strings: one allocation per name and per type, all alive at once, and scattered so the sort also chases many pointers.

My plan is to have Keyed hold QStringViews of the original name and type and to compare case-insensitively while comparing, with no new strings. QString::compare with Qt::CaseInsensitive is the obvious candidate, but it uses case folding rather than lower-casing, and its ordering is not guaranteed to match the old UTF-16 order of lower-cased text, so exports could reorder. Instead I walk both strings a code point at a time, lower-case each one with QChar::toLower (with an ASCII fast path), and map the result to a key that orders like its UTF-16 encoding: code points below U+D800 keep their value, supplementary ones go into a band starting at 0xD800, because their lead surrogates sort there, and everything else, from U+E000 up plus lone surrogates, is shifted by 0x200000 above that band. Before the loop I skip the shared prefix with std::mismatch, since equal units stay equal once lower-cased, and step back one unit if the skip ends on a low surrogate so that pairs are decoded whole. When one string runs out, the shorter one sorts first.

Edge cases to think through: a surrogate pair split at the mismatch point, a lone high surrogate at the end of a string, and names where one is a prefix of the other. One real doubt is that QString::toLower can apply special-casing mappings that change length, while QChar::toLower maps a single code point. For such characters the order could differ from before, and this needs checking. I also still need to confirm that WorkspaceAsset::name() and type() return references into the asset and not temporaries. Otherwise the views would dangle.

A test should sort pins whose names mix case, share prefixes, differ only in type, and tie on both fields, and confirm that ties fall back to id. It should also include accented BMP letters, characters above U+E000 next to supplementary-plane characters, and strings that end mid-comparison. The expected order should be what lower-casing followed by QString::compare gives.